A configuration script that gives "mode" or "cancel" while no screen-mode chooser is open is dropped without any message, unlike other unusable items, so script mistakes go unnoticed. Such items should be reported on the error stream and then skipped. Separately, the window and gadget description types should be renamed to say that they describe a layout.

Right now ScriptedGadgetWindow::waitEvent skips a "mode" or "cancel" item that arrives with no chooser open and writes nothing. A gadget item naming a gadget the window lacks does get a "configuration script: the window has no gadget" message, and the header already says unreadable items are reported. So a misplaced chooser item is the one case a script author cannot see. I'll add an else branch that prints "configuration script: no screen-mode chooser is open" and keeps skipping, so the run still ends in a close once the script is used up. I'll also change the header comment to say these items are reported as well as skipped.

In the same pass I'm renaming WindowSpec to WindowLayout and GadgetSpec to GadgetLayout. That touches the interface, both implementations, gadgetAt, area, the SDL drawing and the fixtures in the SDL tests. The `opened` vector in this header changes with them. A test should check that a stray "mode" item produces the message and that nothing else changes: the item is still skipped, and once the script is used up, the wait still ends in Close.